The voice clip loader always drops a fixed number of bytes from the start of each clip file before turning it into samples. That assumes every clip has the same header size. The new MP3 workout builder also needs spoken clips, and it may need a different amount skipped. The number of bytes to skip should be set by whoever loads the clips, not fixed in the class.

Today VoiceClipSamples reads a clip file and hands its contents to convert(). convert() subtracts the constant kSkippedBytes from the size, halves what is left to get a count of 16-bit samples, and starts reading at that offset. Each sample is then written out twice for mono or four times for stereo. The stereo choice already comes in through the constructor and is kept in mStereo. The skip is the only fixed part. I'll handle it the same way: a constructor parameter stored as mSkippedBytes and passed into the static convert(). This is simpler than a second constant or a subclass. It also means convert() can be tested on its own with any offset.

Every existing caller of the constructor and of convert() now has to pass the value. Probably the wave builder passes the old constant, and the MP3 layout planning passes whatever its clips need. Both still need checking. The existing samples <= 0 check still covers files shorter than the skip, so they come back empty. Tests should cover three cases. A skip of zero should keep every sample. A skip larger than the file should give an empty result. An odd skip should shift which bytes are read, with the output length following from (size − skip) / 2.